The spreadsheet export benchmark reports only wall-clock times: the whole export and the statement alone. On a machine shared with other work those figures mix real cost with waiting, and they never show how much of the export is the spreadsheet writer itself rather than the database reading. That makes it hard to judge changes to the writer. Each size should also report the writer's time on its own, fed with rows like the statement's but without a database. Every step should report processor time next to wall-clock time, and the existing figures should stay.

Today the benchmark loops over the row counts. For each count it runs the statement and reads every value to time the reading alone. It then resets the peak, notes the resident memory and runs the statement again through `QueryRowSource` into `writeSheet`. One line comes out with the export time, the statement time, the file size, the memory before, the peak, and a failure message if the write failed. The writer's share can only be inferred by subtracting the two wall-clock figures, and both include time the process spends waiting rather than working.

The writer is the part I want to tune. Its text cleaning and number-width measuring are being reworked so that they no longer go through `QLocale` and build throwaway strings. So I need a figure for the writer with the database out of the way. The cleanest way is a small `spreadsheet::RowSource` that makes rows as they are read, the same approach the report benchmark already takes, so that neither data in memory nor the embedded engine colours the result. I prefer this to caching the query's rows in a vector first. A cache would add memory and its own allocation cost, and it would still depend on the database to fill it.

The generated values follow the kinds in `kFields`. SNO and TEKSICNO are small integers, VERTAR is a date stepping from 2017 over a bounded range, and three of the four text columns carry Turkish letters, so UTF-8 encoding and the column-width measuring do real work. `next()` starts from -1 and stops at `count_`, so exactly the requested number of rows comes out. Any index past the sixth falls to the address-like text. The writer-alone file goes to one fixed name that each count overwrites. I leave the peak reset where it is, after the writer-alone run, so the export's peak still describes the export only.

For processor time I add `cpuSeconds()` to the shared bench header, built on `std::clock()`. It counts the whole process, the embedded database engine included. That is what I want for the export, because the statement runs in-process, and on a busy machine it separates cost from waiting. Wall time and processor time come from readings taken at the same points. I take them around the writer-alone run, around the statement-alone read, and around the full export, which runs the statement and the write.

The export line's format and arguments change together. I add a processor figure after the export time and one after the statement time, and I keep the file size, memory and failure text in the same order. The `%lld` for `result.rows` stays as the existing line already uses it. The report benchmark gets the same processor column for consistency, and its header comment says so.

The benchmark asserts nothing, so the checks are by eye. The writer-alone line should report exactly the requested row count. Its time should come out below the full export's, since it drops the database. Processor time should not exceed wall time by much in this single-threaded path. The export line must still show the same file size and memory figures as before, so the comparison with earlier numbers stays possible.